When a plugin's saved state is restored, the preset number it was on should come back and its name should show to the host. The stored parameter values must stay as restored, not be overwritten by that preset. Invalid numbers should be ignored. Renaming or looking up a preset by its record should also work, and give nothing for records outside the bank.

As far as I can tell, the only way to make a preset current also loads its values into the parameters. That is wrong during state restore: the parameter values have already been restored, and may differ from the preset. So I need a path that only sets the current index and updates the preset-name parameter, probably id 1001, to the preset's name. It must not touch any parameter values. A number outside the bank, such as 200, must be ignored and leave the previous index in place. Reusing the loading method with a "don't apply" flag looks tempting, but a separate, narrow entry point keeps the restore intent clear.

Callers that hold a preset record rather than an index also need to rename it and read its name. I will find the record's index in the bank, and treat a record that is not in the bank, such as the default preset, as "no preset": its name comes back empty. Renaming the current preset this way must also refresh the published name. The test should pin down each of these behaviours: the index and published name after the call, the unchanged parameter value, the ignored out-of-range number, renaming by record, and the empty name for an outside record.